The page-refresh benchmark still reads the drawing history with the old file reader and picks the range with the old index helper. The statistics input now takes a drawing history object, so the benchmark should read the history that way. That keeps it timing the path the form really uses.

Today each benchmark iteration calls ReadDrawingsFile into a vector of TDrawing. It then passes that vector through SelectDrawingRange from 0 to size-1 to fill TStatisticInput::Drawings. That field is becoming a history type with its own Read and Range, and SelectDrawingRange is being dropped from the statistics header. So this code no longer fits and will stop building. I will swap the include for the drawing-history header and build in.Drawings from the history read from kHistory, taking Range(0, 0). Under the old documented rule, a To equal to From runs to the end of the list, so 0..0 covers the whole history without having to know the count first. The real-history test uses the same call for "every page over the whole history". The read stays inside the timed loop, as before, so the benchmark still counts file reading in each refresh.

One thing to check is blank lines. The old form dropped drawings whose label and numbers were both blank, but this benchmark never did. The new history type probably handles that itself, but I should confirm it so the benchmark and the form agree on the drawing count. The fixture test that expects 17872 drawings and checks the last hundred's first label already pins down reading and range behaviour. The benchmark only needs to build and cover the whole history.